The routine that writes device entries into the output buffer is slower than it should be. Each entry is copied into the buffer and its last digits are patched in. However, the per-counter state it needs each time (where each last digit sits, each counter's base, and the buffer fill level) is read back from memory on every entry. The byte stores could alias that memory, so it cannot stay in registers. The hot loop should keep that state in registers. The output must stay byte-for-byte identical, including when a number gains a digit and when an entry is larger than the buffer.

Today write_entries renders device 0 and keeps only the last digits of its N counters in a local array. On every entry it reads entry.counters[k].end to find where to store the digit, and entry.counters[k].base to decide on a carry. It also reads and writes sink.used directly. All of these stores go through a char pointer into the sink buffer or the entry's text. Because a char store may alias anything, the compiler has to reload the counter fields and sink.used after each memcpy and digit store. The comment already says that last stays in registers for exactly this reason. The other state simply was not given the same treatment.

My plan is to hold the digit position (end - 1), the base and the last digit of each counter in local arrays, and the fill level in a local `used`. A small lambda renders an entry and refreshes all three arrays, which removes the duplicated refresh code at the two render sites. The local `used` has to be written back to sink.used before drain and before put, because both work on the sink. It is reloaded afterwards: it becomes 0 after drain and takes sink.used after put. The early return inside the loop becomes a break, so that sink.used = used runs on every exit. The count <= 0 path returns before anything changes, so it has nothing to write back. sink.error is still read from the sink, so an error raised by drain or put still stops the loop.

The N-counter loops should be unrolled so the arrays map onto registers, and the early break in the carry loop gets in the way of that. Instead I keep a `grown` flag, let the loop run over all counters, and re-render once afterwards if any carry failed. Counters after a failed carry then still go through their increment and possibly carry() on a text that is about to be replaced. Re-rendering device i resets every counter, so the result should be unchanged, but I still need to check that carry() on a rolled-over text has no effect beyond that text.

A test should compare the output against rendering each entry from scratch, across digit rollovers and rollovers that widen a number. It should cover several counters rolling over at once, entries that cross the drain boundary, and entries larger than BUFFER_SIZE. It should also check that sink.used is correct after return and that a sink error stops early.